The unattended command line is too forgiving. Options written before "-f" are silently dropped, as are stray words and unknown options such as "-x" or "--force". A second "-f" quietly ends the reading. "-w" or "-o" with no value, or followed straight by another option, is taken as empty or swallows the next option. A script with a typo then runs with different settings than its author meant, or writes somewhere unexpected. Any line that is not understood should be refused as a whole, with a short message naming the first problem, and nothing should be run.

Today ParseCommandLine finds the first "-f" and marks the run. From there it walks the arguments and takes the next argument as the value of "-f", "-w" or "-o", whatever that argument is. Anything before "-f" is never looked at. Arguments that are none of the options are skipped with a bare continue. A second argument equal to "-f" breaks out of the loop. "-w" at the end of the line, or followed by an empty string, leaves an empty setup name. "-w -o /out" makes the setup name "-o", skips past "-o", and then drops "/out" as an unknown argument, so the output is lost. None of this is reported. The grammar table in this test file even records these quiet drops as the expected behaviour.

The root cause is that the parser has no way to say "I did not understand this". I want to add a reason string to the parsed options, `refused`, and have the caller refuse to start when it is set. A small `refuse` helper keeps only the first reason, so the message names the earliest problem. I run a pass over the arguments before "-f" first, so a misplaced option or a stray word ahead of "-f" wins over anything later. A known option there gets "the option -o comes before -f: options follow -f". Anything else gets "argument \"x.jpg\" before -f not understood". After "-f", an argument that starts with a dash but is none of the options gets "unknown option". Any other word gets "argument … not understood".

I considered simply reading options before "-f" instead of refusing them. That would give two accepted orders, and it would quietly change what older, already broken lines do. Refusing is clearer and matches the usage text. I also considered keeping the last "-f" when there are two. A run marks one photo or folder, so a repeated "-f" means the line is wrong, and it is refused. The check for a repeat should use IsOption rather than an exact comparison, so "-F" counts as a second "-f" too.

For values, the argument after a key must not be one of the known options. If it is missing, is an option, or is empty after trimming for "-w", the line is refused with "no setup name given after -w", "no output given after -o" or "no photo or folder given after -f". The options that were read stay filled in, so "-f /src -w -o /out" still reports "/src" and "/out" beside the refusal. Values keep dashes, spaces and embedded " -f " text, because the value is the whole next argument. The "-psn" handling stays as it is: it clears the run, and refused stays empty.

Outside the parser, the program has to check `refused` before doing anything, print the reason, and exit with 2 while leaving the output untouched. The existing message for a line with no "-o" at all probably needs to become something like "no output given (-o)", so it is distinct from "-o" without a value. That caller code still needs a look.

In this file, LineCase gains a `refused` field that defaults to empty, and the loop compares it. The cases to pin down are:
- an option before "-f", and a stray word before "-f";
- a repeated "-f";
- "-w" empty, last, or followed by "-o";
- "-o" last, and a lone "-f";
- an unknown dashed option and a trailing word.

Every accepted line should keep an empty reason.